The address sweep over the demo map reports every variant whose top geocoder candidate is not the expected address as a hard failure. Some of these are legitimate ties. The map holds the same house under two towns, and a variant that leaves out the town cannot choose between them. These cases should be counted apart from real misses so each kind is visible.

Today, run() in AddressSweep builds each variant from addressVariants. It takes the result of geocoder.search and checks only found.candidates.front() with namesAddress. Anything else bumps variantsNotFirst and calls ADD_FAILURE. When the same house exists under two towns and the variant drops the town, both candidates can share the top goodness. The order between them is then arbitrary, and the sweep flags a failure that says nothing about ranking quality. I keep the front check as the fast path. Only when it misses do I look for ties: a static helper, tiedForFirst, walks the candidates while their goodness equals the first one's. It returns true if one of them names the address. This applies only when the result code is 2, which is probably the ambiguous-result code, but that still needs a look.

I would rather not fold ties into success silently, so they get a counter of their own, variantsTied. Genuine misses still fail with the describe() message. An empty candidate list gives false from the helper, because the loop never runs. The test that uses the sweep should also expect variantsTied to be zero, so a duplicate-town house in the demo map shows up clearly rather than being excused.